Drawing a text line costs more than it should. HPDF_Page_ShowText and HPDF_Page_ShowTextNextLine measure each string again and escape it byte by byte, writing every byte above ASCII in octal. With single-byte fonts this bloats the content streams and slows conversion of long texts. Text with a single-byte font should be written as it is, escaping only what a string requires, and should read back exactly as drawn.

Today the layout code calls HPDF_Page_ShowTextNextLine for each line that is neither reordered nor drawn with fallbacks, and HPDF_Page_ShowText for the joining space. The library measures the string to advance its text position, and its escaping writes every byte past ASCII as an octal triple, so a Latin text grows several times over. Nothing of ours reads the end position afterwards. I am adding ShowText and ShowTextNextLine to the page wrapper. When the page is in a text object and the font is Type1 or TrueType, one byte per code, they write the string with only parentheses, the backslash and control bytes escaped, then the operator. For `'` with empty text only the move is wanted. In every other case the library's own call draws the text. A simple TrueType font writes widths only for codes it has measured, so any unmeasured code must still go through HPDF_Font_TextWidth once. The layout code now sets the text leading on each page and uses `'`. That means the explicit MoveTextPosition moves only on the fallback and reordered paths.

Beside this I am declaring PutPlainContent, an unfiltered counterpart of PutDeflatedContent. Both go through a shared private PutContent. A test should draw every byte value beside an unbalanced parenthesis and a trailing backslash with both calls. Then it should check that the saved page reads back as the same two lines.